Every WAV and AIFF file is opened through the general libavformat/libavcodec decoder, even plain PCM, which is by far the most common input. Plain PCM WAV and AIFF should be read directly. Files in other WAV or AIFF codecs should still decode as they do now.

At present OpenBassFileStream switches on the detected container. For Wav and Aiff it only looks up the matching libavformat input format ("wav" or "aiff") and then falls through to the general decoding path. So an uncompressed PCM file goes through demuxing and codec setup that it does not need. I want a small native PCM channel, BassPcmChannel, beside BassMpegChannel. Its Open(path) returns a channel when the file is plain PCM and returns nothing otherwise. I try it first in both the Wav and the Aiff cases. If it declines, the existing av_find_input_format path runs as before. I'm doing it this way and not adding a special case inside the av decoder setup because it keeps the fallback simple, and the native reader only has to recognise what it fully supports.

The header comment describing the library's backends has to be updated to name this reader. A test should open PCM WAV and AIFF files and check that they decode the same as before. It should also check that a compressed WAV (for example an ADPCM one) and a malformed header both still reach the libav path and are not rejected.